When an upload fails, the upload command's report is poor. A failed job ends with only an exit code and no single line saying why, such as whether the event itself failed its checks. Errors always name the port as "COM n", even when the user picked it with --device. The --order help text also states its default differently from other options. Upload should end with one clear, actionable line that names the port the way the user chose it.

Today UploadCommand::run gets a bare qint16 from PortOption::resolve and passes it to JobRunner::upload. It returns runner.exitCode(...), which only maps the result to 0, 1 or 128 + signal. The number alone cannot tell whether the user gave --port or --device, so any message has to say "COM n". A failure also ends silently from this command's point of view. The --order option writes "(default A)" by hand inside its description.

I am switching the command to the ChosenPort that resolve now returns. It carries the number and whether it came from a device, so messages can use name() or device() as fits. I am also calling runner.conclude, which throws UserError with one explanatory line and the exit code, 128 + signal or 1. The top level then prints it like any other user error, with no second error path in each command. For --order I use optionWithDefault so the help reads "(default: A)." like the other options. TestConnectionCommand needs the same two changes. Tests should check the help text, the failure line and its exit code, and that a port chosen with --device is named by its path, not as "COM n".